Every land shape currently carries the four corners of its core, and they are worked out as soon as the shape is built, even though only pairs of lands whose bounding boxes meet ever need them. Most pairs are told apart by their boxes alone, so this is wasted work and extra memory for every land on the map. I want corners computed only when a pair actually needs the exact overlap or distance test. The overlap results must not change, including the touching tolerance and the rounded-corner reach.

Right now ShapeOf fills in Centre, the Along and Across axes, the half sizes, the rounding radius R, four Corners, and the axis-aligned box. The corners come from a nested loop over SX and SY, each -1 or 1, giving Centre ± HalfX·Along ± HalfY·Across. The box is built from the half sizes and the absolute axis components plus R, not from the corners. Projection, CoresApart, CorePenetration and CoreDistance all read S.Corners. OverlapDepth returns 0 early when the boxes do not meet within cTouching, and only after that does it use the corner-based tests.

So the corners are computed for every land, yet only the narrow-phase path after the box rejection ever reads them. That is the waste. It also makes the struct larger: four TPoints of long double per shape, in a type that is probably kept in bulk for every drawn land.

My plan is to drop Corners from TLandShape and add a small CornersOf that builds them on demand, under a TCorners alias. OverlapDepth calls it once per pair, after the box test. Projection then takes the corner array instead of the shape. CoresApart and CorePenetration still need the shapes for their axes and now also take the two corner arrays. The alternative is to let Projection call CornersOf itself. That would rebuild the corners for each of the four axes and for both the apart test and the penetration, so I compute them once and pass them down. I could also cache them lazily inside the struct, but that puts mutable state into a plain value type for little gain.

CoreDistance currently begins with its own CoresApart check and returns 0 when the cores intersect. Its only caller visible here already handles that case by returning Reach plus CorePenetration, so the check there repeats work. I make CoreDistance assume the cores are apart, say so in its comment, and give it just the two corner arrays. If anything else in the project calls CoreDistance or the old Projection signature, it needs a look. A caller that relied on the 0 return for intersecting cores would silently get a wrong answer from the new version.

The arithmetic has to stay identical. I keep the same corner order, because cRound = {0, 1, 3, 2} walks the corners around the rectangle in exactly the order the nested SX/SY loop produces, and reordering them would break the edge segments in CoreDistance. The cTouching comparisons and the Depth > cTouching cutoff stay as they are. Degenerate cores also keep working. When a rounded land has R equal to the smaller half size, one half extent becomes zero and the rectangle collapses to a segment. That case still yields four points and behaves as before.

For tests, I'd pin OverlapDepth results for a handful of pairs and check they match what the code gives today. The pairs should cover boxes that are disjoint, boxes that meet while the cores are apart (both rounded and square), intersecting rotated cores, and a fully degenerate rounded pair. A direct test of CornersOf should check the corner ordering against cRound on a rotated rectangle. A test of CoreDistance on two separated squares should confirm it returns the true gap.